The movement sheet's stock column costs more than it needs to. Whenever stock is calculated for some place, the query behind each kind of document checks every item's date against that place's start and the stock date, even when the whole period falls inside every place's stock span and every document in it counts anyway. That common case, such as a recent period with the stock taken at its end, should be summed more cheaply. Every figure on the sheet, for every kind of movement and every shape of period, must stay exactly as it is now.

When `calcularEstoque` is set, `produtos()` loads `m_inicios` through `IniciosEstoquesNaData` for the stock date and the chosen places. After that, `colunaEstoque` has only two outcomes. With no places it returns a NULL `NR_ESTOQUE`. Otherwise it builds a CASE that maps each place to its start date and sums an item's quantity only if the item's date lies in that place's span. So every row of every document query is tested per item, even when the test cannot fail for any row in the period.

The test can only fail in two ways. An item can fall before its place's start, or after the stock date. If the stock date is valid and not before the period's end, and every place's start (`dia`) is on or before the period's start, then every document in the period lies inside the span. In that case the sum reduces to `SUM(quantity)`. Sales still need `CondicaoVendaNoEstoque` with the stock date, because that condition decides which sales count in stock regardless of span, so I keep it inside the sum. I will sort the situation into three states: no stock to sum, the whole period counts, and only part of it counts. I will compute the state once in `produtos()`, right after `m_inicios` is filled, and store it in a member. `colunaEstoque` is called for each kind of document, so deciding there would repeat a loop over the places each time for no reason. I considered leaving the CASE in place and adding a cheaper guard inside the SQL, but the point is to let the database skip the per-row branching entirely. Choosing the form in C++, where the dates are already known, does that simply. The empty-places check also moves into this state, so `colunaEstoque` reads a single value.

I compare the period bounds through `dataOuVazia`, the same helper used for the filter's dates. I still need to look at what it returns for an unset bound, and at how an invalid `QDate` compares under `>=` and `<=`. An open-ended period must fall to the partial path and never the full one, otherwise documents after the stock date or before a place's start would be counted. If the comparison does not give that on its own, the condition has to check validity explicitly. The member defaults to the "none" state, so when stock is not calculated nothing changes, and the early return on `!m_filtro.calcularEstoque` also stays. I use `std::all_of` for the check on the places, which means including `<algorithm>`.

The fast path must give exactly what the CASE gives wherever it applies. The existing test comparing the sheet's stock with `EstoquesNaData` across periods and place sets stays the main guard. I will move its filter setup into a small helper so a new test can reuse it.

The new test should fix every figure on the sheet, not only stock, over movements of every kind. The items need values and two price tables so that the money columns are exercised too. It should cover several period shapes: a period with no inventory in the stock's span, one with an inventory inside it, one starting on the inventory's day, one whose stock starts near its end, and one ending before the inventory with the stock date after it. Each shape should run for all places and for a subset. That set of cases hits the full path, the partial path, and the boundaries between them.